The StretchBlocksAvx2 declaration does not match the project's formatting. Its first line runs long and its continuation lines do not line up under the opening parenthesis. Reformat the signature so the formatter check passes and the file reads cleanly, with no change in behaviour.

Right now StretchBlocksAvx2 takes out, in, bases, picks, first and count, and the declaration squeezes out, in and bases onto the same line as the long target("avx2") attribute. That first line is longer than the surrounding code. The second line is also indented one column past the first parameter, so the parameters do not line up. Since other files are changing alongside this one, this is a good moment to tidy it.

I am only rewrapping. The first line keeps out and in, and the rest wrap onto two lines that start exactly under the first parameter, which is where the formatter would put them. The parameter types, their order, the attribute and the loop body all stay the same, so the AVX2 permutation path behaves as before. Nothing else needs to change. The check is that the file still builds with the attribute intact and that the formatter reports no difference.